Several CLI test files each carry their own copy of the same scaffolding to run the command line and collect what it prints. Each makes temporary files for output, error and sometimes input, calls runCli, reads the files back into strings and closes them. The copies have drifted: two local outcome structs, two read helpers, and inconsistent stdin handling. I want one shared way for tests to run the CLI and get its exit status, stdout and stderr as strings, so new command tests stay short and behave consistently.

Right now this file defines a contents() helper that rewinds a FILE*, reads it byte by byte with fgetc and closes it. Both CliRunTest cases open two tmpfiles, call runCli with nullptr for stdin, and read the files back. The analyse and users/sessions tests each repeat that contents() helper and their own Outcome struct with exit, out and err. They also open a third tmpfile for stdin and close it after the run. The url test has a different reader, readAllOf, which uses fread and leaves closing to the caller. It closes all three files itself. The same logic is spread across four places with small differences.

I'll add a testing::runCliCaptured(args, programDir) that returns a testing::CliOutcome with exit, out and err, declared in cli/run_cli.h, and include that header in each test. The alternative would be to keep the per-file helpers and only unify their names. That still leaves the tmpfile handling copied everywhere, so I'd rather have a single helper own opening, reading and closing. The analyse and users/sessions fixtures then build their argument lists and return the outcome directly. The url test copies out into its output member and returns exit.

One edge case is stdin. This file passed nullptr, while the others passed an empty tmpfile. The helper settles on one choice, and I need to check that the usage-error path and the Windows-1252 program-folder path never read stdin, so their results don't change. The tests should still pin down the same facts: exit 2 with empty stdout and a single "usage: tovik-at-cli " line on stderr, and exit 1 with empty stdout and "--program-dir" mentioned for the unwritable folder.